When a picture uses a font such as Times New Roman, the SVG export names the metric-compatible substitute family instead of the font the picture asked for. Even where the original font is installed, the substitute gets used. Rendering and exported SVG should use and name the requested font first, and fall back to the substitute only when needed.

Today `BaseFont` builds the `QFont` from `QtFamilyFor(font.Name)` alone. Qt therefore only knows about the mapped, metric-compatible family. The name the picture asked for is lost before rendering. An installed original is never picked, and the SVG generator writes the substitute into `font-family`.

I want to hand Qt a family list through `setFamilies`. The trimmed requested name goes first and the mapped family second, so Qt prefers the original and falls back to the compatible one. I will skip the requested name when it is empty, and when it already equals the mapped family, so the list holds no blank or duplicate entry. Bold, italic and underline are set as before. The export test should check that the SVG contains `font-family="Times New Roman"`, which pins down that the requested name is what gets named. Whether the PDF path or text measurement elsewhere relies on the single family probably still needs a look.